The benchmark's markdown results table shows only timing and throughput for each scenario and tool. It does not show memory use, so a speed gain that costs a lot of memory goes unnoticed. Each row should also report the peak memory in MiB. The value only makes sense for tools that run in-process, so rows for other tools should leave that column empty.

Today `Bench::print` writes a header with six columns: scenario, tool, median s, files/s, MB/s and Pelivor ÷ tool. Each row takes the median from `s.runs.at(peer.name)` and leaves the ratio cell empty for our own row. After the loop the function already sums a `peak` value of its own, so peak data is probably recorded per run set. I'll add a seventh column, "peak MiB", and update the header and separator rows so the column counts stay in line. Each row gets a `%7` argument that formats `s.runs.at(peer.name).peak` through the existing `mib` helper with one decimal place.

Only in-process peers get a number. For external tools our process measurement says nothing about their memory, so `peer.inProcess` gates the cell and an empty QString goes in otherwise. It is better to leave the cell blank than to show a misleading zero. I still need to confirm that the run-set type has a `peak` field in bytes and that `Peer` has `inProcess`, and add them if not. A test should check that every line of the table has seven cells, that out-of-process tools get a blank cell, and that an in-process tool with a known byte peak renders the expected MiB value.